The cancel-sale confirmation still treats the amount already received as a plain floating-point number. It checks and formats that amount by hand, while the rest of the sales and credit screens are moving to the exact money value. The cents shown to the seller should match what other screens show for the same sale.

Today cancelQuestion binds sale.receivedAmount() to a double. It shows the "Valor já recebido nesta venda" line only when that double is greater than zero, and formats it with money::formatCurrency. The sale models are probably moving to return Money in place of doubles: the invoice screen already reads totalAmount, discountAmount and payment amounts as Money. Once receivedAmount returns Money, this double binding is either a conversion back to floating point or a compile error. I prefer taking the Money, testing isPositive(), and formatting with received.format(). Converting back to double would reintroduce rounding that the other screens are dropping.

Zero or negative received amounts must still leave the line out, and an exact cent value must print the same as elsewhere. A test should build a sale with payments summing to a known amount and check the formatted figure. A sale with nothing received should check that the line is absent. Other callers of receivedAmount still need a look.